On X11 the unlocked panel stays open when I left- or right-click in another application, on a dock or desktop area that takes no focus, or on the tray icon. It should close on those presses, as a popover does. Middle clicks, the wheel, presses inside the panel, and a press that only dismisses one of our menus should leave it open.

Today main builds StatusBarController with a Desktop of just workspace, pasteboard and keySender. The panel therefore only learns it should close when focus moves, and a press on a dock or other non-focus-taking surface never moves focus. I want an X11 global mouse monitor created beside X11GlobalHotkey in main and handed through Desktop, so PanelWindow can watch for presses outside itself. A global hook is costly, and I don't want the program woken for every click in the session. So the monitor must run only while the panel shows and stop however the panel closes. Separately, the tray icon is one of our own windows. handleClick should call dismissPanel before popping up the menu.

Every caller that constructs Desktop needs the extra member. That includes the test harness, which should get a fake monitor with press() and isStarted(). Tests should pin down that the monitor starts and stops with showPanel and dismissPanel and that a press from it closes the panel. A real X11 test should cover each button, target and menu-open case.